Several situations give the user no clear Czech explanation today. Saving a ride is refused without one. An average speed too large for its field, or a negative starting odometer reading, is not reported plainly. A fresh install with no cyclist does not say how to begin. Each case needs a specific, readable message.

The message catalogue has Czech entries for things like a zero-duration average speed and an invalid record date. It has nothing for several new situations that callers elsewhere are about to report. One is the lead-in line when a save is refused. Another is an average speed beyond what its display field holds, which checkAverageSpeedFits raises with the computed speed and largestAverageSpeed, each formatted with the "0.00" picture. A third is a negative first odometer reading, which TfrmEditODO::store refuses after parsing the typed text. The last is the welcome-page hint that names the menu path for creating the first cyclist.

So I am adding four entries next to the existing Czech ones, with placeholders matching each caller's argument count. AverageSpeedTooHigh takes two arguments, while OdometerNegative and FirstCyclistHint take one each. SaveRefused takes none, since it is only a heading. The hint's path arrives already translated and joined with " › ", so the text only needs one %s. Tests should check the negative-odometer refusal and the hint's visibility.